Programs started on the private test bus still reach this machine's system bus. That means a test can hit the real logind, and power commands or session queries could touch the host. The test environment should cut off the system bus too. Tests also need a dependable way to end a child they started and learn how it exited.

PrivateBus::environment() points the session bus at the private bus, removes DISPLAY and WAYLAND_DISPLAY, and forces the offscreen Qt platform. It leaves the system bus alone, so a child still finds the machine's logind. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so connections fail, instead of just removing the variable. Without the variable, libdbus probably falls back to its default system socket, which would defeat the purpose. I also widen the comment on environment() to mention power management.

For ending children, startAsChild only ties a child's life to the parent's. I add stopChild. It returns 0 at once if the process is not running. Otherwise it sends SIGTERM and waits 5000 ms for the child to finish. If the child does not finish, it kills it, waits up to 2000 ms more, and returns nullopt. A child that exits abnormally also gives nullopt. This lets a test tell "shut down cleanly with code N" apart from "had to be killed or crashed". Callers that stop children by hand probably need to switch to stopChild. Tests should pin down four things: a never-started process gives 0, a clean SIGTERM exit gives its code, a child that ignores SIGTERM gives nullopt, and a child given this environment fails to reach the system bus.